The demo's main still carries a `size_given` flag that is set when `--size` is parsed but never read. It is silenced only by a `(void)` cast. The pass timing also spells out a steady-clock millisecond conversion that the pipeline and writer code each copy privately. I want the dead flag gone and the elapsed-milliseconds computation defined once and shared, with no change in behaviour.

In main, `size_given` is declared before argument parsing and set to true after `--size` is validated and `opt.shot.width`/`height` are stored. Nothing reads it, and `(void)size_given;` exists only to keep the compiler quiet. Dropping all three occurrences changes nothing, because the parsing of `--size` and its usage error stay as they are. Separately, the end of each pass computes `t.wall_ms` with a spelled-out `duration<double, std::milli>` of `steady_clock::now() - t0`. The pipeline source and the writer source each have their own anonymous-namespace `ms_since` doing exactly that.

I'll make a single inline `ms_since(steady_clock::time_point)` in the pipeline header, next to `frame_path`, with `<chrono>` included there. Then I'll delete the two private copies, whose files keep their own `<chrono>` include for `Clock`, and call `demo::ms_since(t0)` in main. I'm putting it in the header rather than in a new utility file because both translation units already include that header and main uses the `demo` namespace for the pipeline. `t0` must stay a steady_clock time point for this to compile; it is probably declared with `steady_clock::now()` already, which needs a look. The numbers are identical, so a test only needs to confirm that wall times are still positive and that `--size` still parses and rejects bad values.